The editor's idle benchmark should report only idle work, but today its figure includes some of the start-up and shutdown. The count begins on the frame where every face is drawn and no preview is being built, and that frame's own drawing, including the faces' first upload, ends up in the idle CPU. The CPU reading is also taken after the event loop returns, so tearing down the window counts as idle. The idle frames and CPU over SECONDS should cover only the quiet period between the settled start and the frame that ends the count.

Right now the frame callback sets `idle` on the first frame where `fonts_ms` is set and `workers_settled` holds, and in that same callback it samples `cpu_at_start`, zeroes `frames` and calls `timer.start_settled()`. The callback probably runs before that frame is drawn, so the draw of the settled frame, which includes the first upload of every face, falls inside the idle window. At the other end, `idle_cpu` is computed only after `platform::run` and `timer.join()` return, so whatever `host.close()` and the loop's teardown cost is counted too. The printed frame count is `frames - 1`, on the idea that the frame that ended the count is not idle.

I want the start and the end of the window to sit between draws. I will keep a separate `settled` flag for "the settled frame has come" and let `idle` mean "the count has begun". When a frame first meets the settled condition, I set `settled` and call `host.request_repaint()`. The next callback, which comes after the settled frame has been drawn, starts the count. The repaint request matters: the benchmark runs without input, so nothing else may ask for a next frame, and the count might never begin. I could sample CPU after the draw inside the same frame, but the callback gives no hook there, so waiting one frame is the straightforward option. At the end I take `idle_cpu` inside the callback where `timer.done()` first holds, before calling `host.close()`, and only when `idle` is set, so a timer that ends without the count having started leaves it at zero. The existing not-settled path still returns before anything is printed.

The frame arithmetic changes with this. The callback that starts the count resets `frames` to zero, and that frame is then drawn. The callback that ends the count increments `frames` and then closes, so that frame is probably never drawn. The two offsets cancel, so `frames` itself equals the number of frames drawn in the window and the `- 1` goes. The header comment needs rewording to say the count runs from the frame after the settled one up to the frame that ends it, and that closing is excluded too.

A check should confirm that a settled start still leads to a count even when there is no input, that idle CPU no longer jumps by the cost of the first face upload or of teardown, and that the printed frame count matches the frames actually drawn over SECONDS.